Formatting across the flash tool and its library has drifted from what the project's formatter would produce. Short one-statement functions are spread over several lines, and a long usage printf is wrapped oddly. Bring the code in line with the formatter's output so that later edits yield clean, behaviour-only diffs and reviewers don't trip over whitespace noise. Behaviour must not change at all.

Several trivial functions in this file take three lines for a single return. Examples are hexValue, which just calls std::strtoul with base 16, and start, which checks that started is nonzero and that flash_.GetErrorCode() equals FLASH_ERR_NONE. The formatter's settings would put each of these on one line, since it allows short function bodies inline. The usage printf in printUsage is broken at the first argument, while the formatter wants the whole string literal to begin on a new line inside the call. The library's flash class has the same issue in its accessors, such as GetProgress, IsBusy and the SetCallback setters, and also a column misalignment in the GetOperationString names table. So I'll apply the same pass there too, not only here.

I'm not hand-tuning anything. The point is to match what the formatter produces, so the next run of it is a no-op. Token order, string contents and the strtoul base stay exactly the same. The adjacent literals in the usage text concatenate into the same string as before. No test should change outcome, and building plus the existing tests passing is the check. It would also be worth confirming that a formatter check over these files now reports nothing.